Every CLI command test file defines its own copy of the same status/out/err struct. Each also has the same few lines that run a command against in-memory streams and capture the results. This duplication should go away. All command tests should share one way of running a command in process and inspecting what it returned and printed. That keeps the test files consistent and easier to change together.

Right now the check test, like the validate, info, db-info, table and other command tests, declares a local struct with an int status and two strings, out and err. Its helper builds two ostringstreams and calls RunMain (or RunInfo, RunDbInfo, RunTable, or a templated command) with the args and both streams. It then packs the status and the two strings into that struct. The files differ only in the struct's name (Outcome or Result), in the helper's name, in whether the helper puts a subcommand in front of the args, and in which command they call.

I'll put a CommandOutcome type in a shared header under the test namespace, along with a RunInProcess helper that takes the command callable and its args. Each file then aliases its old name to CommandOutcome, so the existing test bodies that read status, out and err keep compiling unchanged. A macro or a base fixture would be heavier than needed. Taking the callable as a parameter also covers the templated RunCommand. CommandOutcome must keep the member names status, out and err. The existing tests, run unmodified, are the check that the shared helper behaves the same as the copies it replaces.